The control device's ioctl answers and the backup and automap session states are bare numbers everywhere. The dispatcher returns 1 through 7 for its different refusals, and states are set and compared as 0, 1, 2, 4 or 13. The kernel tests and the user-space tests repeat the same numbers, so a reader cannot tell which failure or state an expectation means, and a renumbering would be easy to get wrong. I want every status and state to have a shared, readable name, used by the driver and both test suites. The values user programs already see must not change.

Today the ioctl dispatcher reports its outcomes as small positive integers. The KUnit tests for it encode that knowledge directly. test_ioctl returns 4 for an unknown command and 3 for VEL_COMMAND_16. It returns 6 when the record cannot be copied in, 7 when a result cannot be copied out, 1 when initialisation has not finished, and 2 when the file has no private_data. States are the same kind of thing: velSetState(b, 2) starts a backup, s->state is checked against 2u, and velSetState(b, 0) puts it back. The automap tests use 0 and 1 for a session that is out of sync or in sync and 13 for a lost request, and the driver uses 4 for the snapshot state. None of this says what the number means unless you read the dispatcher.

The cause is simply that no names exist, so every producer and consumer invents its own copy of the numbers. I want one set of names in the shared header that the driver and both test suites include. That gives VEL_OK and the VEL_ERR_ codes (NOT_READY, INVALID, COMMAND_16, UNKNOWN_COMMAND, COPY_FROM_USER, COPY_TO_USER), the VEL_STATE_ values for the backup, and VEL_AMS_IN_SYNC and VEL_AMS_NOT_IN_SYNC for sessions. The driver code then speaks the same vocabulary. ioctlSync returns VEL_OK, chooseSession returns VEL_ERR_INVALID on a key mismatch and compares against VEL_AMS_IN_SYNC, and switchToCopyOnWrite sets VEL_STATE_SNAPSHOT.

One option the code invites is to switch to negative errno values, since open already answers -ENXIO. I am not doing that. These positive codes are what user programs receive from the ioctl, and the user-space ControlDevice tests check them. Renumbering them would change the interface. The names must carry exactly the old values.

chooseSession returns -1 to mean "no refusal, go on", which is a private signal and not a status. I will give it a local name inside that file, SNAP_GO_ON, rather than putting it in the shared set, where it could be mistaken for an ioctl answer. Keeping the state names separate from the error names also matters. 2 means both VEL_ERR_INVALID and VEL_STATE_STARTED, and 0 means both idle and not in sync, so one merged enum would be misleading.

There are type details to watch. s->state was compared with 2u and velGetState results with 0u and 1u. The state constants should probably have a type that compares cleanly with those unsigned fields under KUNIT_EXPECT_EQ and gtest's EXPECT_EQ without sign warnings. I will check how the header defines them. Comments in the tests that still quote the numbers, such as the one about a record that cannot be read giving 6, need a look so they stay consistent with the names. Every call site in the driver that sets or compares a state or returns a status needs converting too, and I still need to find them all.

Once the tests use names, they no longer pin the raw values. A name could drift to a different number and every test would still pass while user programs broke. So the header, or a test, should assert the exact values: not ready 1, invalid 2, command 16 3, unknown command 4, copy from user 6, copy to user 7. It should also assert idle 0, started 2, snapshot 4, request lost 13, and the session states 0 and 1. The existing tests should then keep checking behaviour: the ioctlCount of 8, the log messages, and the 20-byte cut of State.